Recipient lists and the sender setting are read too literally. A name written as `Zhang San <zs@…>` keeps its trailing blank. `Lee "Boss" <l@x>` keeps its quotes inside the name. Comments such as `zs@x (Zhang San)` are not understood at all. What we write therefore differs from what mail readers make of the same entry. Entries should be read the way mail readers read them: by quoted strings, comments and blanks. The header written for them should read back to the same name and address. A list that cannot be read whole should be sent to nobody on it and named as not sent, instead of going to the part before the fault.

Today the address parser treats only quoted strings as special. To find the address it scans for the last angle-bracketed part outside quotes and takes everything before it as the name, byte for byte. That is why "Zhang San <zs@vq.example>" yields the name "Zhang San " with its trailing blank. It is also why that blank is written into the header as "\"Zhang San \"". A name is unquoted only when it is exactly one quoted string, so "Lee \"Boss\"" keeps its quotes and is then escaped into the header. Parentheses mean nothing to the scanner, so a "<" or ";" inside a comment splits the entry or opens a false address.

The root cause is that the scanner knows quotes but not comments, and the name is cut from the raw text instead of being read as words. I want comments to count as opaque runs just as quoted strings do. I will add a matching closing-parenthesis search that handles nesting and backslash escapes, and treat an unclosed "(" as an ordinary character, as an unclosed quote already is. The scan then skips both kinds of run, so brackets and semicolons inside a comment can neither end an entry nor open an address.

For the text itself I will read the name as words, the way mail readers do. Each quoted string stands for its unescaped inside. Comments drop out, and blanks between words collapse to one with none at the ends. The same reading applies inside the angle brackets, so "<  l@x\t>" and "< m@y (work) >" give bare addresses. There, though, a quoted local part has to keep its quotes. An address written alone is named by its comment, with several comments joined by a blank: "(note) zs@x (\) more)" becomes "note ) more". Trimming the name after the fact is the cheaper fix, but it would not handle inner blanks, mixed words and quotes, or comments.

The sender setting currently trims the account and then checks that it ends in "<address>", so that trailing text after the ">" is rejected. With comments allowed that check is wrong, because "Lee <l@x> (work) " should pass. I will let ParseAddress optionally return what follows the address, with comments and blanks removed. SplitSender then rejects only a non-empty remainder, so "Lee <l@x> x@y" still fails. In SendBySmtp the return value of AddRecipients is currently ignored, so a broken list goes to whatever part parsed before the fault. That record should go into the not-sent list and be skipped.

The edge cases are nested comments that hold "<" and ";", an escaped ")" inside a comment, and tabs and runs of blanks between words. Others are a quote or comment that is never closed, where "zs@x (Zhang" remains one address holding the parenthesis, and "<a@x> <b@x>", where the first bracket becomes part of the name. The existing row that expects "Zhang San " must change to "Zhang San".

The table test should pin down the entries and the header written for each row. It should also build one mail to every entry and hand it to a real mail reader: probably the test server's Python-based reader. That reader must report no defects and read back exactly the names and addresses we expected, with the sender first. Separate checks should cover the unclosed comment and both outcomes of the trailing-text parameter. The mail sender test should add a record with a broken list and confirm that the whole list is named in the not-sent message.